The descriptions of tabulon-collect's exit outcomes are hard-coded next to the outcome table, while most other user-facing wording already lives in the shared texts header. That leaves Russian text scattered across the code, which makes it hard to review, proofread or reword in one place. The outcome descriptions should come from the shared texts, like the rest of the collector's messages. The wording users see, the short keys such as "forms" or "archive", and the order of outcomes must stay exactly as they are.

Today `kOutcomes` pairs each `CollectOutcome` with a short machine key and a Russian sentence written inline. That runs from "формы получены и записаны в архив" for `Forms` to "ФОРМЫ ПОТЕРЯНЫ: не все полученные формы записаны в архив" for `ArchiveFailed`. The shared texts header already holds the long explanation of outcome order in `kCollectOutcomeOrder`, and it is growing to hold the collector's other lines, the archive failures and the port messages. So these eleven sentences are among the last wording left beside the code that uses it. I move each sentence into the texts header as an inline `QString` in code order, keep the keys as plain literals because they are identifiers for scripts and not prose, and have the table refer to the named texts.

The table's third field currently takes string literals. It now has to accept a `QString`, so `CollectOutcomeInfo` probably needs its description member changed to `QString` or to a reference to one. Any caller that prints it or feeds it to JSON as a `const char*` needs a look too. `kOutcomes` is initialised after the texts header is included in this file, so the inline strings should be constructed before the array copies them. I would still rather confirm that than assume it, especially if another translation unit reads the table during its own static initialisation.

A test should check that every outcome still yields the same key and description text as before, character for character, including the capitalised `ArchiveFailed` warning. It should also check that the table still covers every enumerator in order, since `std::iterator`-based lookups probably rely on that.